After the start-up scan that precedes an initial build, the process keeps a large amount of memory resident even though the scan's data is no longer needed. On big volumes this bloats the service's footprint for its whole life. The scan should hold less memory while it runs, and what it used should go back to the system once the build is done.

In StartUpScan, the scan fills a VolumeScan whose fileNodes was a std::unordered_map keyed by fileRef. TakeScanRecord marks deleted items with state -1 through find, and adds or updates items through try_emplace. A node-based map like that spreads one allocation per node across the heap. After InitVolume consumes the scan, its maps are freed, but glibc gives back only the free space at the top of a heap. Most of those freed blocks stay resident. FileNode also carried a path string that the build no longer needs, and ItemAttributes held a whole CatalogRecord per item.

I am switching fileNodes to a ScanNodes<FileNode> container. From TakeScanRecord's side, find now returns a FileNode pointer, null when the item is absent. try_emplace returns a pointer to the node together with the added flag. So I update both call sites to use the pointer directly rather than it->second. Trimming the memory inside the allocator would be the wrong place for this. Instead, right after InitVolume returns, I call ReturnFreeMemoryToSystem from platform/allocator.h, which wraps malloc_trim(0). It takes time in proportion to the heaps, so I call it once, after that burst, and not per record. A test should pin down that a deleted record updates state and parentRef only on an existing node and creates none. A repeat record for the same fileRef must reuse its node, and the built count must not change.